Text written for the Sakura dialect does not compile to the timing the take has. Chords come out as 'ce4g4', with lengths inside the quotes, but Sakura wants bare notes in the quotes and the chord's length after the closing quote ('ceg'4). Sakura also misreads tied lengths that start with a step piece ("%2^6") and bare dots after a tie ("32^."). Separately, in dialects with chord brackets a rest of length 0 is written as a bare "r", which lasts the default length. The output should compile to the same note onsets in every dialect.

At present NoteLengthText takes the pieces from LengthToText and changes only the tie characters for each dialect. So Sakura gets the same order as the own dialect: the step piece "%n" first, and a dot-only piece that stands for the dotted default. The Sakura compiler reads a tie's length as steps when it follows a step piece, so "%2^6" does not mean 66 ticks. It reads a bare dot after a tie as the default length without the dot, so "32^." falls short. In BuildMML, a chord in a bracket dialect puts the length both before and after the last note's name, inside the brackets. That works for our own reader but breaks Sakura's quote form. Zero-length rests are dropped to a bare "r" whenever brackets exist, so the reader stretches them to the default length. The round-trip test hides this today, because ExpectedOnsets copies that stretch for each dialect.

For lengths I want a per-dialect switch, MMLStepPieceLast, that rearranges the pieces rather than building new ones. I split the text on '&', stable-partition so the step piece goes last and the rest keep their order, and write every dot-only piece after the first as the default length's text plus its dots. A dot in first position stays bare, because a leading dot still applies to the default there. That gives "6^%2", "32^4." and ".^%2". To get the default's text I pull the "384 % default" logic out of LengthToText into DefaultLengthText, so both places agree on when a default has an exact name. Writing a Sakura-only LengthToText would copy the greedy piece table, so rearranging the output is smaller and keeps the tick sum unchanged.

For chords I add MMLChordLengthBehind. With it, the last chord note is written bare and the closing bracket is followed by the whole length, computed with a default of -1. Nothing may be left out after a quote, so a chord of exactly the default length still gets "4". The own dialect keeps its doubled length. One catch: if the event just before the last chord note is a zero rest, its "r0" would be extended by the following digits. So I track zeroRestBefore and skip the leading length copy in that case. Zero-length rests become "r0" in every dialect, which drops the default-length stretch entirely.

Edge cases need care. A take that ends inside a chord still closes its bracket with no length after it, and that is acceptable only at the end of the text. A chord shorter than a 96th has only a step piece after the quote. A rest with length 0 inside Sakura quotes writes "0", which is allowed there. When the default is not an n-th note, DefaultLengthText returns "". Probably LengthToText produces no dot-only pieces then, but I should confirm that. The two tables belong next to the other dialect tables in dialect.h and still need entries for every dialect. I also need to check that <algorithm> is included for stable_partition.

The tests change with this. The existing BuildMML expectations for "chord, Sakura" and "zero rest with brackets" become "'ceg'4" and "r0c". ExpectedOnsets loses its dialect argument: onsets are simply the running sum of lengths. The round-trip test should also run a form check on Sakura output, covering no length inside quotes except a rest's 0, a length after every closing quote except at the end of the text, no step piece before a tie, and no dot right after a tie.

A NoteLengthText table should pin the rearrangement for Sakura against dialects 0 and 2. That means 66, 98, 156, 180, 76 and 88 ticks, plus leading-dot cases such as 144 and 146. It should also include cases that must not change: 240, 1248, 120 and 0.